When a six-digit field is already full and the user moves the caret to the front and types another digit, the key should be refused. The text must stay as it was and the caret must remain at the start. This case is not pinned down today, so a change to the length check could quietly let front insertions through or move the caret.

The present test for writeTextField covers only one overflow case. It types "1234567" into a cleared field and checks that "123456" is kept. That input is appended at the end, so the refusal is only exercised there. A limit check that compares against the caret position, or that truncates the tail after inserting, could let a key typed at the front push the last digit out. It could also move the caret even when the text is unchanged. I want the test to cover that case. The sibling tests for the opinion view and the correction form cover the same front-of-field case in their own files.

I press Home through the driver and then type "9" with typeHere, so the key goes to wherever the caret already is and is not placed again. After that the test checks that the field still reads "123456" and that writeTextField's cursorPosition is 0. A caret check is needed because refusing the key while moving the caret would still look wrong to the user. The later paste check, where only the first inserted character is judged, stays unchanged and runs after a fresh clear.